The keyboard and readability checks cover only Debt Reduction, Payments & Balances and Debt Analysis. Compare Orders, the Balance Chart, the number dialog, Verify Large Payment, the help window and the About box are never checked, and some fall short. The chart has no F1, Ctrl+P or Esc. Compare Orders' Help button does nothing. The About box's OK has no Alt letter and F1 does nothing there. Nothing catches two captions in one window sharing an Alt letter. Every window and dialog should be reachable by keys, with a distinct Alt letter on each caption, a visible focus ring, and text that reads in both palettes.

Today the test knows three windows, and all of them are QDialogs. `open` returns a `QDialog*`. Each keyboard row presses F1, Alt+H, Ctrl+P, Alt+P, Esc and Alt+D, then checks that buttons named PrintBtn, BitBtn1 and BitBtn3 carry an '&'. That fits the three analysis windows and nothing else. Compare Orders gives Alt+P to the pledge, so Print has Alt+R. The chart's Close takes Alt+L. The number dialog and the large-payment question cannot print, and their last button is Cancel or a payment choice. So I am replacing the fixed rows with a per-window table. Each entry gives what F1 should produce, whether a Help button exists for Alt+H, the Alt letter of Print (`Qt::Key_unknown` where there is none) and the Alt letter of Done, Close, Cancel or OK. When a row closes the window, I also require that nothing was printed, so a letter clash with Print cannot pass unnoticed.

The help window and the About box don't ask the fake platform for a topic. F1 in them opens the real help viewer on the contents page. For those rows the expectation becomes "page: contents.html", and I check `helpViewer()`'s current page rather than the platform log. Because the About box opens the real viewer, cleanup must delete `helpViewer()` after resetting the window. For the help-window case the window itself is that viewer, so the pointer is probably cleared by the time cleanup deletes it, but I'll confirm it is guarded. The help viewer is probably not a QDialog, so `window` and `open` move to `QWidget`.

Opening each new window the way its opener does needs some setup. The chart needs its own engine with `CalcAllScenarios` run. The number dialog and Verify Large Payment run modally, so they get the same show-only modal runner that Debt Analysis already uses, shared as one lambda. The number dialog also needs a help topic, which is why `btnPlusAmountClick` now sets "DebtAnalysisScreen" before asking. The program marks keyboard focus once, when its first window is made. Windows opened alone in the test would miss that, so `initTestCase` calls `markKeyboardFocus`.

Checking button names doesn't generalise, so I'm adding a test that every caption has an Alt letter of its own. It gathers visible buttons whose text has a letter, labels with a buddy (skipping read-only line edits, which are read rather than reached) and tab texts. It keeps only buttons and labels whose `window()` is the one under test, so dialogs owned elsewhere don't leak in. A missing '&', or one at the very end, counts as no letter. Letters compare case-insensitively, and the failure message names both captions that share one.

The new test also drives product fixes. Compare Orders wires HelpBtn and passes Help, Print and Done to `addWindowKeys`. The chart gets the same keys, a help topic and the focus mark. The About box gets "&OK" and an F1 handler, and its existing test expects "&OK". The four calculate buttons in Debt Analysis get mnemonics. The help viewer's topic list gains the two new screens.

The palette and font tests iterate over one shared `AllWindows` table, so they grow without further edits. The focus-ring test gets a row for each new window, plus a grey OrdersPanel case for Compare Orders.